When a run is resumed, trashing duplicate folders ignores unfinished folder entries that an earlier run left in the trash. Only files to be trashed are considered. A folder inside such an entry gets a second, separate trash entry. Whole folders being trashed should also take up those unfinished entries. Folder times in the trash should stay as they were even if a run is killed partway through.

Today ResumedFolders is built only from the DisposalPlan. It returns early unless the request recycles without linking, and it collects the search tops only from file members whose fate is Trash. Folders planned for trashing by the FolderPlan never add their tops. So CarryOutFolders always calls beginFolder for a fresh entry, even when the folder lies inside an unfinished entry from an earlier run. I am passing an optional FolderPlan into the constructor, which is why the header now needs FolderDisposal.h. Its folders marked Trash are added to the tops. I am also dropping the early return, since the file request's Recycle flag should not decide whether folder trashing is resumed.

CarryOutFolders gets the ResumedFolders pointer. It asks placeFor before beginning a new entry, and it uses that entry's folder number as the root's place instead of 0. resumed.finish must then run after the folder pass, and it is skipped on cancel. Times need care as well. Making a folder changes its parent's times, so each file move settles the destination folder, and each newly made folder settles its parent. Tests should pin down three things: an interrupted folder trash is resumed into the same entry rather than a new one, a null folder plan still works, and folder times match the originals after each step.